Windows and dialogs of the program show no program icon, and translation loading is hard-wired to Brazilian Portuguese. The main entry point should give every window, box and dialog the program's icon, and should set up the system locale before the application starts.

Today main builds TAplicacao and then applies the visual style. It then calls CarregarTraducoes, which tries a fixed pt_BR qtbase translator, first from the program's translations folder and then from Qt's translations path. No window icon is set anywhere in this path, so top-level windows and message boxes probably fall back to a generic icon. The simplest place to fix that for everything at once is QApplication::setWindowIcon right after the application object exists, taking the icon from a shared visual-identity helper. Setting it per form would miss dialogs and prompts.

Locale handling moves into a Traducoes helper. CarregarTraducoes now just delegates to it. The preparation step has to run before TAplicacao is constructed, which probably means the default locale must be in place before Qt reads it. I still need to check that the icon resource loads and that a missing translation file degrades quietly. I'll also add a note that the main window opens maximised from its own constructor.